Several test sources do not follow the project's formatting rules. Many lines run well past the column limit, and some wrapped arguments are indented inconsistently: in a few nested calls the continuation sits one or two columns off from the opening parenthesis it belongs to. This affects the workbook host tests, the workbook writer and error tests, and the import tests. The result is noisy diffs and a formatting check that cannot pass cleanly. These files should be brought into line with the project style so the formatter leaves them untouched. No test's meaning, inputs or expected strings may change.

The workbook host tests are correct, but their layout has drifted. `Umsatz()` opens its module list to `Mappe` on the first line and aligns the following `Quelle` calls under that. `SetUp` builds the folder name in a single long expression. The `EXPECT_NE` checks on the "Das VBA-Projekt der Datei ist beschädigt." message, with their streamed `<< text`, sit on one line each, as do several `Schreiben`/`Mappe` calls. In two places, the `alt.xls` and `vierte.xls` cases, the string argument of the inner `Quelle` is indented one and two columns short, respectively, of the parenthesis it continues. None of this is wrong at run time. It simply is not what the formatter produces, so any formatting run rewrites these lines and mixes layout noise into real changes.

What is needed is purely mechanical. I will let the formatter's own line breaking decide every wrap instead of choosing breaks by hand. Where an argument list no longer fits, it moves to its own indented block: `Mappe(` then `"Umsatz",` then the brace list. A long right-hand side moves below the `=`. A trailing `<< text` goes onto the next line. Arguments that fit after the call still hug the opening parenthesis. I am not reorganising the tests themselves, for example by pulling the repeated `"Sub A()\r\n    x = 1\r\nEnd Sub\r\n"` body into a helper. Tempting as that is, it would turn a layout pass into a behavioural change and make the result harder to check.

The same treatment applies to the sibling test files that share the drift. In the writer test, the long `Attribute VB_Name ...` module sources get split into adjacent string literals. The long extension list in the `for` moves to its own line, and the content types for `Dotm` and `Pptm` wrap. In the import test, the `Umsatz` project literal is re-nested, and the long "Fehler beim Einlesen" expectation is re-laid out. That last one actually moves the first literal back up beside `m.Text`, because that is what the formatter prefers there. In the errors test, the `"Mit\x7F" "Del"` pair ends up on separate lines.

That last pair is the main edge case. The two literals must stay separate tokens, because gluing them would let the hex escape swallow the `D` and `e` that follow. Splitting them across lines keeps them separate and still concatenates to the same bytes. Likewise, every long source string that gets broken into adjacent literals has to join back to exactly the same text. I need to cut only between complete escapes, never inside `\r\n` or `\"`. The UTF-8 in `Größe` and `Maß` has to survive untouched, since those strings are compared byte for byte against what the reader returns.

Other test and source files in the project probably carry the same overlong lines. They should go through the same formatter run so that one pass settles the style everywhere, rather than leaving a mix. The build configuration itself does not need to change.

No new test is needed, because nothing behavioural moves. The check is that the whole suite still passes, including the exact-text expectations for the tree labels, the "Das Modul \"Fehlt\" ..." message and the damaged-project messages. A second formatter run over the touched files should then change nothing. If the project has a format check in its build, that is what keeps this from drifting again.